The chart drawing code defines pure black separately in more than one source file, even though it is one shared meaning: the colour of the charts' lines, text and borders, and the colour where a flood fill stops. I want that colour defined once in the raster's public interface so the drawing code cannot drift apart. The chart tests currently keep their own file-local black values with the same name. They must keep compiling and keep checking the same pixels against the same colours, so the background and sharpness checks still catch drawing regressions.

Today this test file declares a file-local `const QColor kBlack(0, 0, 0)` in an anonymous namespace and also has `using namespace vexa;` at the top. The probe table in `probes_data` puts `kBlack` into a `QColor` column for the axis, tick and L-axis rows. `drawingIsRepeatable` checks that every pixel of each raster is one of black, grey, navy or the two backgrounds. The drawing sources each have their own `constexpr QRgb kBlack = qRgb(0, 0, 0)`. I want to drop those copies and put one `inline constexpr QRgb kBlack` in namespace vexa, next to the raster class, with a comment saying it is the line, text and border colour and the flood-fill boundary.

Once vexa has its own `kBlack`, this file breaks. The test probably includes the raster header, and the using-directive makes `vexa::kBlack` visible to unqualified lookup alongside the anonymous-namespace `kBlack`. Every bare `kBlack` here then becomes ambiguous. The sharp-charts test has the same problem with its file-local `const QRgb kBlack`.

I could delete the local constant and let the test use the shared one. But the shared one is a `QRgb`, and the data column is declared as `QColor`. Streaming an unsigned integer into that column would not match the column type. Wrapping each use in a `QColor(...)` would also work, but that adds noise to every row. I could qualify the local one instead, but an anonymous-namespace name cannot be qualified cleanly, and the table would get harder to read. The simplest fix is to rename the local value so it no longer clashes. `kBlackColour` keeps the `QColor` type and reads naturally next to `kGrey`, `kNavy`, `kAbBack` and `kLBack`. In the sharp-charts test, which compares raw pixels ORed with `0xff000000u`, the `QRgb` form fits, so `kBlackPixel` suits it there. There is also a small argument for keeping the test's expected values independent of the production constant: if the shared colour were changed by mistake, the probes would still expect true black and would fail.

Every use of the local constant has to be renamed, including the one inside the `QVERIFY` in `drawingIsRepeatable`, or that line will still be ambiguous. The other constants in the file keep their names and values. The drawing sources only lose their local copies. Their remaining uses of `kBlack` then resolve to the vexa one, whose value is the same, so the rendered output should not change.

No new test is needed, because nothing visible changes. What matters is that the existing probes, such as the b* axis at (45, 100), the a* tick at (80, 256) and the L tick at (17, 289), still expect pure black. The repeatability scan should still allow only the five colours. If the suite builds and passes unchanged, the shared definition really is the same black the charts always drew.